The simulated flash has no flash layout table in it. Today the driver's region table on a simulated adapter is just whatever the fleet lists, so code that reads the table out of flash, checks it and builds its regions from it cannot be tested. Tests also cannot see which reads the driver made for a caller. For families that have a table place, the flash should hold a real table built from the fleet's regions. The regions should be what that table yields. Driver reads should be logged alongside writes and activations, so that table handling and read paths can be checked.

Right now FlashModel keeps a region table, a write log and an activation log. The regions come straight from the fleet through the FlashModel constructor. Nothing in flash backs them, and reads are never recorded. I want the regions to come out of flash the way the driver's own load does. That means I need three things: a parser that applies the driver's acceptance rules, a way to put fixture bytes into the map, and a read log.

The parser is a free function, parse_flash_layout_table, and it returns an optional vector. It refuses anything shorter than 8 bytes. It refuses a version other than 1, a length of 0 or above 4088, and a buffer shorter than 8 plus length. It also refuses the table when the 16-bit little-endian word sum over header and entries is not zero. When the table is accepted, it takes whole 16-byte entries: the code at offset 0, the attribute byte at 2, the size at 4 and the start at 8. FlashRegion gains an attribute field to hold that byte. Because the sum loop steps two bytes at a time, an odd length leaves its last byte out of the sum. That probably matches the driver, but I should check.

I keep place separate from write. It is not logged and skips the alignment check, since the write path would log the table and could refuse it for alignment on the newer chips. It still bounds-checks with span_fits and takes the mutex. log_read records the region code for the span, and reads() returns a copy. clear_logs and restore now clear reads_ too.

The Sim constructor builds the table only when the given contents end before the table place and the table fits in flash. It then sets the regions from the parse, or an empty list when the table is refused. Tests should pin down each refusal case, the entry fields including the attribute, regions coming back empty after a bad checksum, and the read log being cleared by clear_logs and restore.